The task editor's Print button reaches printing only through the main window, which forwards the editor's print request as its own signal. Printing a task should be the editor's own request, checkable on the editor by itself without the main window relaying it.

Right now OpenTaskEditor connects the editor's printTaskRequested to the main window's printTaskRequested and passes it along. The test follows that route. It spies on TfNudgewick, opens the editor modally, clicks sbPrint0 from a whenModal callback, closes the dialog, and checks that the main window emitted the task id. That test is about the relay, not about the editor. Since I am dropping the forwarding connection from OpenTaskEditor, the test has to go to the editor. Whatever handles printing on the main-window side probably still needs a look so that it hooks onto the editor's signal directly.

The test becomes printAsksForTheTask. It builds the editor through the fixture's editor(TaskEditorMode::Edit), spies on TfTaskEdit::printTaskRequested, and clicks sbPrint0 directly. There is no modal dance and no close. It still has to pin down exactly one emission, carrying the id of the selected task.